The window-switching helper is called Forms, but all it does is route between top-level windows and end the app. Its old role as a registry that windows reach into is gone. The startup menu and the other screens should depend on it under a name that says what it does, so readers stop expecting direct control access.

Today TfrmAvvio takes a Forms& in its constructor and keeps it as forms_. It uses that reference only to switchTo Anagrafica, Accesso or MenuRiepilogo from the image clicks, and to call terminate() from closeEvent. The object behind it is a navigator in all but name: it adopts windows per Form id, hands back widget(id), switches between them and exits. Meanwhile the Anagrafica header still documents other windows writing forms.frmAnagrafica->loadPosition directly, which misleads. So I am renaming the type throughout rather than adding a wrapper or alias, since a second name for the same object would keep the confusion alive.

In this header that means the forward declaration, the constructor parameter and the member become Navigator, nav and nav_. The same rename has to land in TfrmAccesso, TfrmMenuRiepilogo and TfrmAnagrafica, in their includes of platform/Navigator.h, and in the moved implementation file. The Anagrafica comment also needs rewording. Behaviour must stay identical: a test should check that each menu click still shows the matching form and that closing the menu still terminates.